The platform's system colours are written out as raw RGB literals wherever they are used. The table cell does this for its detail text, chevrons, row highlight, focus ring, checkmark and delete button. The same values appear again in the table view, the refresh control, the player controls bar and the size labels. Anyone changing the palette has to hunt down every copy, and the copies can drift apart. I want one shared place that defines these colours, including the light-surface and dark-surface variants, and every platform view should draw from it. What appears on screen must stay exactly the same.

Right now TableViewCell builds its colours inline. The detail label gets QColor(142, 142, 147). secondaryColor() and highlightColor() choose between two hard-coded pairs based on isDark(), which is a check on the background's lightnessF() against 0.5. The focus ring and the checkmark accessory both use QColor(10, 132, 255), and the swipe delete button fills with QColor(255, 59, 48). Those same numbers also appear in the table view, the refresh control's tint and elsewhere. Nothing states that these are one shared "system blue" or "system gray". That is the real problem: a single palette is scattered across files as unnamed triples.

I'll add a header that holds inline const QColor values in a colors namespace under kavio::platform. Each entry gets a semantic name, and light and dark pairs are named for the surface they sit on, such as chevronOnLight and chevronOnDark, or highlightOnLight and highlightOnDark. One option would be to put the colours as static members of TableViewCell or TableView. I'm not doing that, because the player controls bar and the size labels would then depend on list classes they have nothing to do with. Another option is a function returning a palette struct. That adds call overhead and a style that no current caller needs. Inline const variables avoid ODR trouble across translation units.

Every value has to match exactly. That includes the alpha on the separators and the scroll indicators, and the chevron pair, which is (196, 196, 199) on light and (110, 110, 115) on dark. Dark-surface section titles reuse systemGray, so defining one colour in terms of another needs care with initialisation order inside the header. Dark or light selection stays where it already lives, in isDark() and in the lightnessF() < 0.5 checks. Only the literals move. Along with this cell, the table view, refresh control, controls bar and size labels switch to the shared names, and the car face's style header can build on them.

A test should pin each named colour to its former RGBA value. It should also confirm that secondaryColor() and highlightColor() still return the dark variants below 0.5 lightness and the light variants otherwise. A pixel check of a rendered delete button and focus ring would catch any accidental swap.